The wallpaper commands still handle paths as narrow ANSI strings. Because of that, a picture or target folder whose name has characters outside the system code page cannot be written as a wallpaper, or goes to the wrong place. Wallpaper output should work for any Unicode file name.

Today CWallpaper takes its optional target as a std::string and returns WindowsDirWallpaperPath as a std::string. WriteHeldPicture also takes a std::string target. In the implementation, DirectoryIdentity opens the folder with CreateFileA. FullLongPath converts the ANSI string to wide through CP_ACP before calling GetFullPathNameW. Any character the code page cannot hold is lost at that first conversion, so the same-directory check and the write itself work on a mangled name. The file list is moving to std::wstring as well, for example Fill and TextAt, so the wallpaper header should follow it. Converting at each call site would leave the lossy step in place.

I will switch the public signatures, the private WriteHeldPicture, and the helpers to std::wstring, and use the wide APIs. The case-insensitive compare moves to fw::SameNameIgnoringCase. Callers then need widening: the bench passes fw::Widen932(target). A test should write a wallpaper into a folder whose name falls outside the code page and check that the file lands there. It should also check that IsSameDirectory still spots the same folder when it is spelled differently.